When the program runs without a real display, SDL still starts video on its offscreen or dummy driver. Windows then exist that nobody can see or close. Separately, when the process is interrupted with Ctrl+C or a termination signal, the event loop keeps waiting for input that will never come. Both cases should be treated as "no usable display" or "stop waiting", so the program exits cleanly instead of hanging.

Today the SdlBackend constructor sets ok_ as soon as SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. On a headless machine SDL happily picks the "offscreen" or "dummy" video driver, so the backend reports itself usable even though no window can ever be seen or closed. I'll check SDL_GetCurrentVideoDriver() right after init. If it is null or one of those two names, I shut the video subsystem down again and return with ok_ still false, so the rest of the code takes its existing no-display path. Matching driver names seems better than trying to detect a missing DISPLAY myself, because SDL has already decided which backend it is using.

The second problem is that idle() always returns true and handleEvent ignores SDL_QUIT. SDL turns SIGINT and SIGTERM into that event, and right now it just disappears. I'll add a quit_ member, set it when SDL_QUIT arrives, and have idle() return !quit_. Callers that loop on idle() probably already stop when it returns false, but I should confirm they do. Tests should pin down that the backend is not ok_ under SDL_VIDEODRIVER=dummy or offscreen, and that a pushed SDL_QUIT event makes idle() return false.